Restoring or saving a project whose sound paths are long and full of "." segments, ".." after a name, or doubled separators takes time that grows with the square of the path length. Restore and save should stay linear in path length, up to the longest path a system names.

Today, when a saved sound path is turned into a full path, it goes through juce::File. Before the path is made absolute, the framework cleans it. It drops "." and ".." one segment at a time, and it copies the whole string for each doubled separator. For a path made of thousands of such segments, that cost is quadratic. It is paid on restore, and probably again on save, since the referenced paths are rebuilt. I'll declare a single-pass cleanedAsFrameworkWould, next to fullSoundPath. It gives the same result as the framework's removal of "." and "..", followed by its separator merging. Its output is already clean, so the framework's own clean-up only reads it once. I'm not rewriting the absolute-path logic myself, because matching the framework's result exactly keeps found and missing sounds the same as before.

Edge cases: ".." right after a name, a leading "/.", a trailing separator, and paths past the system limit, which the benchmark comment says are left out of the state entries. The scale test should build chunks with 20 paths mixing "/.", "/a/..", and "//" at 3270 and 32700 characters. It should check that all 20 paths are still referenced after restore, and that the cost ratio stays under kLinearBound. A benchmark should cover "/." counts on both sides of 16,383.